After the large-page heap is torn down, the rest of the program allocates large buffers much more slowly. Examples are evaluation rows and writer output. Each large allocation is mapped and unmapped every time it is used, and its pages are faulted in again. Restore the allocator's usual fast behaviour for big buffers once the heap is gone.

When LargePageHeap is destroyed it polls once more and then puts M_TOP_PAD back to the C library's default of 128 KB. That reset is itself the problem. Any mallopt() call switches off glibc's dynamic tuning, which the heap's mallopt calls had probably already done. That tuning raises the mmap threshold to the largest block freed so far and keeps about twice that much free at the top of the heap. Without it the threshold stays at its starting 128 KB. Every large buffer then gets its own mapping, is unmapped when freed, and has all its pages faulted in again on the next use.

Calling mallopt cannot switch the tuning back on, so I set the values it would settle at after large buffers. M_MMAP_THRESHOLD goes to 4 MB times sizeof(long), which is 32 MB on 64-bit and the tuning's own maximum. M_TRIM_THRESHOLD goes to twice that. I do this after the M_TOP_PAD reset in the destructor. A test could check that repeated allocate and free cycles of a multi-megabyte buffer after the heap is destroyed stay in the main arena rather than being mapped each time.